Toolbar buttons and status bar panels are addressed by 1-based position. Separators count in the toolbar numbering, so the editor's click handler has to know which slot holds which command. Inserting or removing a button quietly shifts every index after it. Status bar text is read and written the same fragile way. Buttons and panels already carry a key when they are added. Callers and tests should refer to them by that name instead: clicking, the click callback, and reading or setting panel text. Adding a separator should then never disturb anything.

Today QtToolbar stores every action, separators included, in actions_. Each triggered lambda captures its position as actions_.size() + 1 and passes that number to onButtonClick. click(int) bounds-checks the index. For a separator it calls onButtonClick directly; for anything else it triggers the action. QtStatusBar does the same with panels_: panelText and setPanelText take a 1-based index, and setPanelText only writes when the panel kind is Text. The key passed at creation becomes the object name but is never used for lookup. That is the root of the fragility. Positions depend on insertion order and on separators, while names are stable.

I will make the name the identity throughout. The Toolbar and StatusBar interfaces drop the index signatures, buttonCount goes away, and onButtonClick takes a const QString&. In the Qt toolbar the lambda captures the name rather than an index. I keep only real buttons in a buttons_ vector, and addSeparator just adds the separator to the QToolBar without recording it. click(name) scans buttons_ for a matching objectName and triggers it, so the user's path and the programmatic path run through the same signal. An unknown name does nothing, which is what the interface comment will promise. I could have kept a name-to-index map on top of the old vector, but that keeps positions alive for no purpose. Looking the name up through objectName avoids a second copy of the key that could drift.

For the status bar I add a private panel(name) helper that returns a pointer to the matching Panel or nullptr. panelText returns an empty string for an unknown name, and setPanelText writes only if the panel exists and is a Text panel. This keeps the Qt side forgiving. The model status bar used in tests throws std::out_of_range for a name that is not a panel's, so a test with a typo fails loudly. Likewise, the model toolbar's click only calls onButtonClick for a known, non-separator name. Names are matched exactly; with duplicate names the first match wins in both lookups.

Other code has to follow. The editor window should build its toolbar from a table that pairs each name with its command. It should dispatch onButtonClick by name, and address its panels by named constants rather than by numbers. The rest of the callers of click, panelText and setPanelText still need a look.

Tests should pin down several things. Clicking a named button runs its command. Adding separators does not change which command a name reaches. An unknown or empty name triggers nothing. Panel text round-trips by name. On the Qt bar, setting text on a Date or Time panel is ignored. On the model bar, an unknown panel name throws.